The abandon scenario in the Win32 driver always runs against the program without fault injection. It should optionally take the power faults DLL as a third argument, the way refusal does. That way, closing a running countdown can also be checked while power calls are made to fail.

Today CheckAbandon takes only the trace path. It brings the window to the front and confirms a one-minute countdown through the first radio button. Then it posts SC_CLOSE. CheckRefusal already receives a power faults DLL path as argv[3], but abandon has no way to load one. So there is no check of how the program behaves on close when power calls fail.

I'll add a second parameter that can be null. When it is given, I call InjectDll with it and Check the result before BringToFront, so the faults are in place before any input reaches the window. The DLL stays optional: wmain passes argv[3] only when argc is at least 4, so existing two-argument abandon runs keep working unchanged. The usage text and the header comment both need to show the optional argument. A test should run abandon both with and without the DLL.